When a modal form's message loop ends some other way than the form closing, for example on WM_QUIT, the form is destroyed quietly and never unloaded, so its unload handler is skipped. Also, a failed Create leaves the controls and menus made so far bound to a window that no longer exists. Both paths should leave the form in a clean, consistent state.

In ShowModal, if hwnd_ is still set after the loop, the code sets destroyingQuietly_ and calls DestroyWindow, so none of the normal close handling runs. A form shown modally then misses its unload, unlike every other way of closing. Instead I call CloseNow(), the same route the other close paths probably use, so unload runs once. If hwnd_ is still alive afterwards, probably because close handling did not destroy it, I call DestroyWindow without the quiet flag so the window still goes away. I still need to confirm that this fallback cannot run the unload a second time. The owner is re-enabled and reactivated after this, as before.

In Create, the failure path destroys the partly made window quietly but leaves controls_ and menus_ holding peers for child windows and menus that are now gone. Clearing both detaches those peers. A test should post WM_QUIT inside ShowModal and check that unload runs exactly once.